Local variables across the device driver code start with a capital letter, the same as parameters, types and functions. In DeviceErrorText, ErrorCodeText and JoinStatusTexts it is hard to tell at a glance what is a parameter and what is a local. The same pattern appears in the frame building, checksum and date parsing helpers. Locals should follow one convention: they start with a lowercase letter, while parameters, functions and types keep their current names. Nothing the code does should change. Error texts, joined status messages and return values must stay exactly as they are today.

Today DeviceErrorText searches the sorted DeviceErrorTexts table with std::lower_bound and returns the matching Text or nullptr. ErrorCodeText joins that text with a space and the Detail. JoinStatusTexts walks kTextBits, skips the PrinterFault entry when WithFaultBit is false, and collects the texts of the set bits into Text. The first entry it considers uses assignment and later ones use ", " concatenation. It then strips a leading comma and reports whether the result is blank. All of this is fine. The only issue is that locals such as End, It, Text, First, IsFirst and the loop variable B look exactly like parameters such as Code, Status and Text. In ErrorCodeText a local Text sits beside a parameter Detail, and in JoinStatusTexts there is a parameter named Text, so the shared casing makes them easy to misread.

I am renaming the locals to lowerCamel: end, it, text, first, isFirst, b. Parameters keep PascalCase, so the boundary between them becomes visible. I could also rename the parameters, but that would touch signatures and declarations that other files depend on. Limiting the change to locals keeps it purely internal to each function body. The lambda parameters E and C in the lower_bound comparator are parameters, so they stay as they are.

The main risk is a missed or wrong substitution that still compiles. The local text in ErrorCodeText and the parameter Text in JoinStatusTexts must not be confused. The output goes into the parameter Text, which keeps its name, and the rename of B to b has to cover every use: Code, Bit, ExcludeCode comparison and both ErrorCodeText calls. The isFirst logic must keep reading first before first is cleared, so the statement order stays the same. The same care applies in the other files, such as the frame builders, ComputeChecksum, ReadDigits and ParseRefundDate, where Pos is a parameter in ReadDigits but a local pos in ParseRefundDate.

There is no behavioural change to test as such, but existing tests should pass unchanged. Worth pinning down if they are missing: DeviceErrorText returns nullptr for an unknown code; ErrorCodeText on an unknown code yields a leading space before the detail; and JoinStatusTexts produces the same comma-separated text with and without the fault bit and with an excluded code set.